The ui headers and namespaces are one flat pile. The main window, the translation, the reading history and its window and menu all sit side by side. The port binding has an unclear name. Group them by area so each part is easier to find. Then bring every test and tool that uses them into line, this screenshot tool included.

This small tool builds the main window offscreen and saves a screenshot. Today it includes ui/Pelmora.h and ui/Translation.h and names ui::Translation and ui::Pelmora. The ui sources are moving into subfolders that match their area. The window goes to ui/window with namespace ui::window, and the startup translation goes to ui/start with ui::start. The history pieces move to ui/history under ui::history, and the port module becomes binding. A side note is that include order stays alphabetical, so start comes before window.

I could leave forwarding headers or using-aliases at the old paths, but that keeps two names alive for each class. Renaming every user at once is cleaner. For this file the update is only the includes, the Translation construction with Folder(), and the Pelmora construction. The behaviour should not change. The same edit applies to the history grab tool, the language, form, fixture and startup tests, and the bench LiveWindow. I still need to check the build files and any other users. No new test is needed; the existing tests compiling and passing, and the grab still writing its image, confirm the move.